While the sequence file can't be written, for example when its folder is read-only, the editor reports "Could not save" on the error stream again every time another spawner is added. The message carries the spawner counts, so each new spawner changes it and prints it anew, and the log fills up with near-identical lines. The problem should be reported once when saves start failing and again only if the reason changes. The on-screen notice should still show the current counts, and no edit should be lost.

Right now `failSave` builds the full message, with the reason and the editor and file spawner counts, and writes it to the error stream whenever it differs from the stored `problem`. Autosaving again with nothing changed gives the same text, so it stays quiet. But adding a spawner changes the editor count in the text, so every addition during an outage prints another "Could not save" line. The stored text being compared includes numbers that change all the time.

I'll keep the reason of the last failure in its own member, `problemReason`, and compare against that. A line gets printed when the reason differs or when `problem` is empty, which covers the first failure after a save that worked. `problem` still gets the full new message each time, so `saveProblem()` and the "Sequence File" window keep showing up-to-date counts. I could strip the numbers out of the message before comparing, but that is fragile. Comparing the `why` string directly says what I mean. The header comment on `saveProblem()` needs updating to match: it is said when saves start failing and when the reason changes.

The existing test should add a second spawner while the folder is read-only. It should then expect the shown problem to read "The editor holds 5 spawners, the file 3" and stderr to contain exactly one "Could not save". Switching sequences must still be refused with five records held. Once writes work again, the file should have five record lines, and the final count of "\nSPAWNER" occurrences goes from 5 to 6.